The PCX and TGA run-length coders now have vector kernels, up to 256-bit, alongside their plain loops. The tests of those coders, both encoding and decoding, only exercise whichever path the test machine picks by itself. On a machine with wide vectors, the narrower kernels and the scalar fallbacks are never checked against the plainly written rules, and a bug in them would go unnoticed until the code runs on other hardware. Every width a coder may choose should be tested on any machine, as the row-shuffle kernels already can be, by capping the width the coders use.

The PCX and TGA run-length tests build their expected output from the rules written out plainly. PcxRLE.MixedLinesFollowTheRules checks lines with a count of 1 up to 4095 against runs capped at 63 and escapes for bytes of 192 or more. TgaWrite.MixedRowsOfThreeBytePixelsFollowTheRules checks three-byte pixel rows against 128-pixel packets. The two reader tests decode a generated file and compare it row by row. Each test calls the coder with no cap on the vector width, so only the path the CPU dispatch picks is exercised. In the TGA unit that dispatch is EncodeRLERow3 choosing SamePixelWords256 or SamePixelWords through SamePixelWordsLevel(), and HasPacketKernel() choosing the SSE4.1 packet decoder. The PCX decoder has its own 64-byte block path.

The row-shuffle unit already has a knob for this, PXSetRowShuffleVectorLimit, which takes 0 for any width, a bit count, or 1 for plain loops. I am widening its meaning so the format coders honour it too. I am also adding PXVectorsAllowed(bits), which returns true when the limit is 0 or at least `bits`. In the TGA unit, HasPacketKernel requires PXVectorsAllowed(128), and the 256-bit same-pixel scan requires PXVectorsAllowed(256). The 128-bit scan is now chosen when the level is kSame128 or higher and 128 bits are allowed, so a 256-capable machine capped at 128 still runs the narrow kernel rather than dropping straight to scalar. I reuse the one global knob rather than adding a second, per-unit one. Tests and benchmarks already know this knob, and one switch that caps every vector path is simpler to reason about. The PCX decoder's block path should probably consult the same check. That still needs a look in the PCX unit, which I am reworking at the same time.

In the test file I am adding a helper, AtEveryVectorWidth. It runs a body with the limit at 0, 256, 128 and 1 in turn, under a SCOPED_TRACE naming the width, then resets the limit to 0. The reset matters because the setting is process-wide and later tests must see the default. One weakness: if a body's ASSERT fails, the lambda returns early, but the loop still reaches the reset. An ASSERT inside the lambda only leaves the lambda, so the remaining widths still run. That is acceptable, and the trace tells which width failed.

For the encoder tests I wrap the whole count loop, so every length sees every width. For the readers I build the file once outside the helper and decode it inside. That way the input is identical across widths and only the decode path varies. The Decoded object is fresh each time, so no state leaks between runs.

Edge cases the existing counts already reach at each width include lengths just around 16-byte steps (15, 16, 17, 33) and packet limits (64, 65, 129). They also include long rows (4095, 4097) that cross several vector blocks, and single-pixel rows that never enter a kernel. Bytes of 192 or more appear often enough in MixedBytes to stress the PCX escape handling in the encoder.

The test should pin down that the output is byte-identical to the plain rules at every cap, for both directions and both TGA orientations. Falling back from a width must never change the result. It should also leave the knob at 0 so later tests are unaffected.